The messages the program shows operators are scattered across modules. Some sit as constants in module headers, such as the missing-settings-row text in the settings header, and some are built inline. They should live in one place so they can be reviewed and reworded consistently. Tests, including the page-setup dialog test, must keep checking the exact text that is reported.

Today the page-setup dialog test checks that an empty SetValue table produces exactly one message, hv::kSettingsRowMissing, and that nothing is written. That constant is declared in settings/SettingsRow.h next to SaveResult. Other operator texts are spread around in the same way: the status notice in ui/app/Notices.h, and the archive and comparison-page messages built by string concatenation. I'm gathering them into a data/OperatorTexts.h header under hv::texts. It has a FillText helper for the messages that take parameters.

Once the constant leaves SettingsRow.h, every user has to follow it. That means UpdateSettingsRow and the settings tests for page texts, switches, sensitivity, preferences and page setup. In this dialog test I only add the include and compare against hv::texts::kSettingsRowMissing. The assertions stay the same: one message, the dialog accepted, and SetValue still empty. That way the test still pins down the actual reported text, and it cannot drift from what UpdateSettingsRow shows.